Every time a rotated node's transform is rebuilt, it recomputes the cosine and sine of its rotation, even when only its position or scale changed. Scenes with many moving but non-turning nodes pay for trigonometry they don't need. Rebuilding a transform should redo that work only when the rotation actually changed.

Today getNodeToParentTransform starts c at 1 and s at 0, and whenever rotation_ is nonzero it converts rotation_ to radians with -DEGREES_TO_RADIANS and calls std::cos and std::sin. Any dirty transform goes through this path, so a rotated sprite that is only being moved still pays for two trig calls per rebuild. I want to keep the cosine and sine from the last build along with the rotation they came from. I'll add mutable builtRotation_, rotationCos_ and rotationSin_ to Node, because the function is const. I'll put them before transform_ so the comment about field order still holds. Their defaults of 0, 1 and 0 match the zero-rotation case. I'm not recomputing them in the rotation setter because the lazy check sits where the values are used and leaves the setters alone.

One edge case needs care. The cache is checked only inside the rotation_ != 0 branch, so a node that goes back to zero keeps its old cached values. That is harmless: the next time the rotation is nonzero it is compared against builtRotation_. The comparison is exact float equality, which is what I want for reuse. A NaN rotation would never match itself and would just be recomputed every time. Tests should cover three things. Moving a rotated node must give the same matrix as before. Changing the rotation must give updated values. Going from rotation to zero and back to the same angle must still give the correct matrix.